The property setter/getter and super-class getter links on an inter-code context are raw pointers with hand-written AddRef/Release at each place they are set or cleared. This is easy to get wrong and can leak or double-release. Their ownership should be automatic, with no change to behaviour or to the serialized block format.

Today PropSetter, PropGetter and SuperClassGetter are plain tLYNInterCodeContext pointers. RegisterInParent does AddRef on the new context and Release on the old one. AddSuperClass creates the getter with new and keeps the initial reference implicitly. The destructor releases whatever is left. That bookkeeping is spread across files, so I am turning these fields into tLYNRef<tLYNInterCodeContext>. Constructing a ref from a raw pointer takes a reference, Adopt takes over the reference that new hands back, and Clear replaces the explicit Release calls in the destructor. The class is also being marked final.

The block writer is the consumer I have to fix here. Sites_ is keyed by raw context pointers, and IndexOf takes a raw pointer, so both need .Get(). The truthiness test on SuperClassGetter should still work, probably through the ref's bool conversion. Nothing about the output changes. The written indices stay the same, including the null case where a link is empty. A test should round-trip a block containing a property with both accessors and a class with a super-class getter, compare the bytes with what is written now, and check that the contexts are freed with no leaks.